The Stream tab's find has no performance measurement. A search for text that is absent from a large conversation has to scan everything, and that worst case should be timed and reported as throughput. This would catch regressions in find speed on big captures.

The benchmark file already times filling the Stream tab and scrolling to its end through FillStore and CStreamView. It does not yet time find. The worst case for find is a needle that never matches, because the whole text then gets walked. So I want a benchmark that fills the store, shows connection 0 in a sized, visible view, and puts a phrase into the find field that cannot be in the data. I pick "no such words~". The loop then calls FindNext and measures each call.

This needs the view to give access to its find field. It probably also needs FindNext to return whether it found a match; I still need to check both on CStreamView. If a search ever reports a hit, the benchmark should flag it with SkipWithError, so a broken search never passes for a fast one. Bytes processed comes to two times kEachWay per iteration, one per direction. The file also needs a QLineEdit include so setText can be called.